Stopping or sharing the link during an acquisition run does not behave as users expect. If "Stop acquisition" is pressed while a row is still being read, that row should be finished and saved to the workbook, and no further row should start. After any stop, including one during the asking steps, the live scan should come back as if "Scan enable/disable" had been pressed. If the user turns the scan on during a run, its passes must fall cleanly between rows, and the next row should turn it off again. Column names for indexes should also follow the selected model's parameter rows.

Three behaviours need pinning down: how an index gets its display name, what "Stop acquisition" does to a row in progress, and how the live scan (Timer3, toggled by Command1) coexists with a run. The existing tests check the parsing of typed indexes, the workbook and journal output, and link sharing with the configuration screen. Nothing yet covers a stop that lands mid-row, or the scan's state around rows and after a stop.

For names, I want one lookup that takes a ParameterTable already adjusted by ApplyModelRows and returns the label for an index. The cases I care about are these. A base row gives its own name, so 45 is "Flow_Sim". An index no row carries falls back to "Index N". A model row supplies the name, so 211 under "KZ9 G" is "GasCrvSel". Where both exist the base row still wins, so 20 under "KZ9 G" stays "MassTotal". A model row that sits past its base row is still found, so 156 under "KZ9 Vs" is "ZRO lapsed time". And a base row beyond the model's end is not used, so 136 under "KZ9 Vr" is "Index 136". That last case probably depends on how ApplyModelRows trims the table, and I need to check it before relying on it. I'm making this a static lookup on Acquisition so it can be tested without a running fixture, and the workbook headers and journal can share it.

For stop, the likely cause of today's trouble is that the stop handler cuts the request chain at once. That leaves a partial row, or drops a row whose first requests were already answered. What I want is that a stop during a row only marks the run as stopping. The row then completes all its requests, gets written, and only then does the run go Idle. The test makes the emulator slow to answer index 6 ("delay 6 150") on a "12,6,45" run. It clicks stop when the request count modulo 3 is 2 and Timer1 is active, which means it is waiting inside a row. It then expects exactly one more sample than at the click. The request log should be whole triplets, "R 045" should appear once per row, and the workbook should have 9 header rows plus the data rows.

After a stop the scan should be running again, just as if the user had pressed "Scan enable/disable". This has to hold in both places. It applies to the stop that ends a normal run. It also applies to the early stop in askingSteps, where no requests have been sent yet, so the run is still in its asking steps when the user stops it. Both tests assert that Timer3 is active afterwards.

During a run the user may still click Command1 to switch the scan on. I don't want to block that, because it's a legitimate way to peek at live values. But the scan's requests must not interleave with a row's requests on the shared link. So a scan pass runs only between rows, and starting the next row switches Timer3 off again. That keeps the run's timing predictable. The test waits for a passEnded signal from LiveScan and then for another row, and checks that Timer3 is inactive. In the log, the first "R 000" of the pass must directly follow an "R 045". The 20 requests from "R 000" on must contain no "R 045", and the total count of "R 045" must equal the number of samples.

Edge cases to watch: a stop pressed between rows, while Timer1 is idle, should end the run at once without adding a row, and the existing stop tests already cover that. Exit during a run must still save first. Whatever code restarts the scan on stop probably has to skip that restart on exit, so that needs a look.